The description window's frequency list draws Code, Freq, % and the category label at fixed pixel places. With a larger font or long counts, the fields run into each other. The list also offers no way to copy the table out, for example into a spreadsheet. Windows do not remember where they were when hidden, or between runs. New windows can land over the main window or partly off the screen. A dialog raised while computing figures can leave the window behind others. The list should stay readable, be copyable, and the windows should show up in sensible, remembered places.

Today the delegate paints every category line with four constexpr offsets: Code, Freq and % right-aligned to end at 51, 90 and 124 pixels, and the label left-aligned from 132. The item height is the larger of itemHeight and the font height. Nothing looks at how wide the texts are. A seven-digit frequency or a bigger system font therefore pushes the right-aligned fields into one another and under the label. I want those four numbers to stay the minimum but be able to grow. A small value type, CategoryColumns, holds codeRight, freqRight, percentRight and labelLeft, defaulting to the old places. A static fit() takes the QFontMetrics and the tab-separated lines and moves each edge right as far as the widest text in its column needs, with a field gap between right-aligned fields and a wider label gap. The headings count as texts, so the header row never clips either.

I could have switched the list to a QTableView with real columns. But the window's pane, selection and delegate are built around a QListView of whole lines, and the header and painting already share drawFields. Passing one CategoryColumns to both the delegate, which keeps a reference, and the header keeps them aligned with far less churn. The window stores columns_ and exposes columns() so tests can read the fitted values. The sizeHint should also report the width the label reaches, so a long label can be scrolled to instead of cut off.

For copying I want a categoryTableText() that returns tab-separated Code, Freq, %, Category Label lines. If only some lines are selected, it returns just those. If all or none are selected, it returns every line with a heading line first, which is what a user pasting the whole table expects. Copy goes through copyCategories(), from both a shortcut and a context menu built in categoryMenu(pos). This matches the Ctrl+C and right-click menu that the variable list is also getting.

Placement splits into two concerns. Inside a window, place_ holds the saveGeometry() bytes taken when it hides, and showInPlace() restores them but clamps to the current screen, since a monitor may have gone away. On the slots side, DescriptionSlots keeps places_[2] for windows not made yet, so places saved from an earlier run can be handed over before construction. A pure static newWindowPlace(slot, ownerFrame, screen, frameSize) decides the first position. It tries the right of the owner, then the left, then the screen's right edge over the owner. Slot 1 goes below slot 0 if there is room, else cascades, and the result always lies wholly within the screen. Because it is static and takes rectangles, a test can cover a narrow screen, an owner flush against either edge, and a window larger than the space beside it without any real windows.

figuresFor now also receives the window, so that any progress or error dialog is parented to it and the window stays in front. When that dialog closes, the window gets activated again, and the existing activation timer would read that as a user click. backFromDialog_ marks that case so it is skipped. activation_ also gets a nullptr initializer. The main window's figuresFor lambda has to take the extra argument, and the code that persists settings needs to read and write place(slot).

Tests should check several things. fit() leaves the defaults untouched for short texts and widens them with long ones. categoryTableText() behaves correctly for no, some and all selected lines. newWindowPlace keeps every result inside the screen.